A crop drawn with the mouse on a fitted preview does not cut the same share of every photo when a batch replays it. A large photo comes out right. A photo smaller than the preview box comes out wrong, because the box shows it at its own size, not enlarged. The region is then taken in preview pixels, not scaled to the photo. For a crop recorded on a 400 × 300 preview, a 100 × 75 photo should keep a quarter-scale rectangle, just as a 1600 × 1200 photo keeps one four times larger. Drawing the region from its end corner back to its start should give the same crop.

When applyCrop replays a crop recorded on a fitted preview, it sets the box to the recorded size from parameters 6 and 7 and turns on auto zoom. It then converts each corner through mouseX and mouseY. Those call fncMouseToImageX and fncMouseToImageY, which scale by ImageWidth / ViewWidth and ImageHeight / ViewHeight. The result is only right if the view really is the image fitted into the box. For an image larger than the box it is. For an image smaller than the box, the box shows it at its own size, so the view equals the image and the factor is 1. The recorded preview coordinates are then used as image pixels. On a 100 × 75 photo, points recorded on a 400 × 300 preview land far outside the proportion the user meant.

I could make the box enlarge small images. That would change what the interactive preview shows, and other code probably relies on the box's current zoom. I would rather leave the box alone and compute, for the replay only, the size the image would take when fitted into the box. That size is scaled by the smaller of the two box-to-image ratios, enlarging as well as shrinking. Each corner then converts by imageSide / fittedSide. A helper fncFittedSize returns that size. It rounds each side, clamps it to at least 1, and returns an empty size when either the image or the box is empty.

The per-side arithmetic is now needed with explicit sides rather than a box's view. So I am pulling it into fncShownToImage(imageSide, shownSide, value). It returns nullopt when shownSide is zero or less, and otherwise rounds through modConvert::fncRoundToInt32, which rounds halves to even and reports values that do not fit 32 bits. fncMouseToImageX and fncMouseToImageY become thin calls to it with the view sizes, so the interactive path keeps its behaviour. In the task code, mouseX and mouseY merge into one shownToImage wrapper. It keeps the existing failure, code 11 with "Division by zero: the image is not shown.", which an empty fitted size now reaches.

For edge cases, an empty image or box gives an empty fitted size, hence shownSide 0 and the existing error, not a division by zero. Very large scales are clamped so a side never overflows int. The crop with absolute coordinates, where p1 is not "False", still goes straight to SetCanvasRect. Corners recorded end-first are passed through in the order given. Whether SetCanvasRect normalises them needs a look, and a test should confirm it.

Both new helpers go in the header next to fncMouseToImageX/Y, with a QSize include, and algorithm and cmath are included here for std::min, std::clamp and std::round. The crop panel is also gaining a "Select region" toggle and start and end labels. That is UI work I need to keep consistent with the coordinates the engine expects.

The engine test should pin three cases on a 400 × 300 box. A 1600 × 1200 photo with corners 40,20,120,220 keeps the rectangle at 160,80 of size 320 × 800. A 100 × 75 photo with the same corners keeps 10,5 of size 20 × 50. The same small photo with the corners reversed keeps the same rectangle. Marking both kept corners red and checking them after the crop proves position and size together. A window-level test with real mouse drags should cover both a preview at the image's own size and a fitted one, and replay the list through subProcessPages.